Save states leave the object subsystem out today. The state image writes zeros for the room object table, the hit polygons, the new names, the verbs and the last object direction. Inventory globs also carry no record of which object each slot holds. Restoring a save therefore loses every room object, verb and inventory assignment the game had set up. I want the object subsystem to save these areas and read them back, the same way the script, display, store and cursor areas already do. A restored game should then show the same objects, verbs and inventory as the running one.

The area table gives each image area an owner. The room object table, HitPolygons, NewNames, Verbs and LastObjectDirection all belong to Nobody right now, so they go out as zeros and nothing reads them. The comment above the table says objects and verbs keep their areas zeroed until their subsystems save them. That time has come. I will add an Objects owner for these five areas. WriteArea and ReadArea get cases that send them to the object subsystem's writer and reader, which I expect to live with the objects code.

RestoredState is the staging copy a load fills in and checks before anything is committed. It needs ObjectState and VerbState members. I will seed both from running.objects and running.verbs in the constructor, as I already do for the index lists and the game cursor. That way any field the image doesn't carry keeps the running value, and the readers can overwrite only what the file holds. I prefer this to building default objects, because a default would throw away engine state that lies outside these areas. The table comment then shrinks to actors, text and sound. The area sizes stay the same. The 13600 and 40 byte fixed areas only change owner, so the image layout does not move.

Inventory globs are a separate problem. The heap glob writer already says the block ends with the slot's object number, but nothing actually writes it. So WriteHeapGlob appends a 16-bit InventoryObjectNumber when the type is kTypeInventory. ReadHeapGlob has to expect a two-byte trailer for that type in its length check, and it needs the engine passed in instead of only the store. The display check compares the room's object count against the room layout. Flobjects get appended after the room's own objects, so the saved count can be larger than the layout's. That comparison needs to become at-most rather than equal.

For tests, I want a save followed by a restore to bring back object states, verbs, new names and hit polygons byte for byte. The test should cover an inventory slot with its object number, and a room that has flobjects appended. I also want a check that an inventory block whose length leaves out the trailer gets rejected, and that a wrong-sized object area fails the read.